On small screens the student view page squeezes its fields on top of each other until they become unreadable. The page should keep its natural layout and let the user scroll to reach the rest. Anyone working on a low-resolution display needs to be able to read and edit student records.

Right now StudentPageView builds a StudentViewPage, keeps its 查看学生列表框 as m_navigation, and places the page straight into a zero-margin QVBoxLayout. When the window gets smaller than the page's natural size, the layout shrinks every child, and the fields end up overlapping. I'll wrap the page in a QScrollArea. With widgetResizable set to true, the page still fills the whole width and height when there is room. When there isn't, it stops at its minimum size and scrollbars appear. I'm setting the frame shape to NoFrame so the page looks the same as before on large screens.

I'm not changing any minimum sizes inside the page itself, since that would only move the squeezing somewhere else. Reparenting m_page into the scroll area leaves m_navigation pointing at the same child list widget, so navigation should keep working. I'll add a comment explaining why the scroll area is there. A test would shrink the view below the page's minimum size, then check that the page keeps that minimum and that a scrollbar becomes visible.